Anchored controls snap back to the bounds they had when their anchors were set. An auto-sized label that takes a longer caption afterwards, such as a size readout or a bottom hint, is shrunk back at the next resize of its window, so its text is cut. A button that a handler widens or moves also jumps back. Anchoring should keep whatever size and position a control has since been given and measure its edge distances from there. This should hold whether the window is already shown or only resized before it is shown.

Today Control::setAnchors records anchorBase_ (the control's geometry) and parentBase_ (the parent's size) once. AnchorKeeper::apply then recomputes the geometry from those two every time the parent sends a Resize event. Anything that changed the control in between is overwritten. A Label with autoSize that grows to fit a new caption is forced back to its old width, and so is a setBounds from a handler. That is the bug.

The direct fix would be to update the stored base in every place that sets geometry: setCaption, setBounds, setWidth and so on. That spreads the anchor logic across many setters and still misses any direct QWidget geometry change. Instead I will let the keeper notice the change itself. It remembers placed_, the rect it last set, and parentPlaced_, the parent size at that moment. If the widget's geometry on the next apply differs from placed_, something else moved it. In that case base_ becomes the current geometry and parentBase_ becomes parentPlaced_, because the foreign change was made relative to the parent size the keeper last placed for. The base data moves out of Control and into the keeper. A reset() method seeds all four fields, and setAnchors calls it on every call made while the control has a parent, including repeat calls.

There is one edge case. A hidden parent only delivers its Resize when it is shown, so a caption change and a form resize before the show are both handled at that single event. The keeper still sees a foreign change against placed_, which reset() set, and parentPlaced_ is still the size at setAnchors time. So the new width is anchored correctly from the original parent size. Keeping std::max(0, …) on the width and height stays sensible. Label also needs a public autoSize() getter, and the header comment on setAnchors should describe the new behaviour.

For testing I want a helper on the test Driver, cutLabels. It lists auto-sized labels that are not hidden and whose width is smaller than the widest line of their caption, so whole forms can be checked for truncated text.

The test should set the form to 500 wide and anchor a top-right bold label, a top-right button and a bottom-left label. Before the show, it changes a caption, widens the form to 600 and sets the other caption. It then checks that the right-anchored label lands at 500, the bottom label is still at (8, 361), and both are wide enough for their text. After the show, it sets a longer caption and widens the button to 121, then resizes to 900×450. The right gaps, the 121 width, the label left of 800 and the bottom top of 411 must all hold. Narrowing back to 500 must keep the gap, put the label at left 400, and leave no cut labels. Finally, a handler-style setBounds must become the new base: after widening by 50, the button should be at (350, 40, 90, 30).